The campaign test harness decides that a level has ended from a snapshot of game state: the game is finishing, the level-end countdown is zero, and an end reason is set. A finished game is not yet an ended level. A puzzle level finishes when its last piece is delivered but only ends once the picture is whole. The harness should record the level end only when the game actually evaluates it (the scored result and profile update), for every kind of level, and each run should start clean.

Today LevelEnded infers the end from GameState being EGS_Finishing, Game::gLevelEndCountdown at zero and GameEndReason not invalid. That guesses at when the evaluation happens. For a puzzle level, finishing comes at the last delivered piece, and the real end, with its time-bonus score and profile update, comes about 171 ticks later. So the state test may not match the moment the result is computed, and EndedAt and the level-end data read after it can be off. The game already has the exact moment: Game::gContext.OnLevelEndCallback is called with the reason and the SLevelResult.

I will put a thin wrapper, NoteLevelEnd, in front of that callback. It sets a flag and forwards to the saved original so the board still does its work. The board installs its own callback when it is made, so installing mine once at the start would not hold. Instead I call WatchLevelEnd on every CloseWhen step. It swaps in my wrapper only when a callback exists and is not already mine, so I never wrap myself or lose the board's pointer. This is less invasive than changing the board to expose a hook. Forwarding returns the original's value, or 0 if none was saved.

The flag is reset before the run and cleared afterwards together with the saved pointer, so a later run cannot see a stale end or call a dangling callback. A test should check that EndedAt for a puzzle level lands at the evaluated end and not at the last piece, and that plain levels still end where the state test said.